The baseline-fixing window code reads and writes per-file state words and preference slots by bare numeric index: FileSHORTS[f][2], [4], [6], [7], [11], [12] and prefsArray[8], [22], [36]. Nothing at the point of use says what these mean: block state, whole-file view, zoom, multi-channel view, block edges, baseline ends, block cursor, auto block width. The rest of the block and plot code is moving to named indices, and this file should do the same, so that readers and later edits don't have to decode magic numbers. Behaviour must stay exactly the same.

Right now the file that drives FixTheBASELINE saves the plot's view in keepAndShowSinglePlot and puts it back in restoreBlock and closeAndRestore. It does this through plain integer subscripts. FileSHORTS[f][2] is the block state. Word 4 is the compressed whole-file flag, word 6 the zoom flag, and word 7 the view mode, where 1 means multi-channel. Words 11 and 12 hold the left and right pixel edges of the block. On the preferences side, prefsArray[8] holds which baseline ends are chosen, 22 the cursor mode used for picking the block, and 36 the auto block width toggle. The comments and the KeptView field names half-document some of these. Anyone editing buildWindow or interactive still has to remember that 22 == 10 means "Use 1 ±" picking.

The reason to change it is consistency. The mouse handler, RefreshPLOTBLOCK, CLEARBLOCK, ShowBlockWidth and the pick session are all switching to named indices: kBlockStateWord, kBlockLeftWord, kBlockRightWord, kViewModeWord, kCompressedWord, kPageWord, kPrefBlockCursor, kPrefAutoBlockWidth and others. If this file keeps raw numbers, the same slot has two spellings. A later renumbering or grep would then miss it. So I replace every subscript here with the same shared constants rather than invent local aliases. The constants must come from the common header the other files use, so that one definition governs all of them. I need to check that this file already includes that header, or add the include.

I also considered wrapping these accesses in accessor functions, such as a blockState(f). That would be a bigger, behaviour-neutral rewrite across many files, and the neighbouring code plainly chose named indices. Matching that keeps this change mechanical and easy to review. I keep KeptView's field order unchanged. I spread its brace initializer one field per line, because the longer names no longer fit the old two-line layout. I also break the long setButtonState loop in setMethodButtons onto two lines.

Edge cases are about not getting a mapping wrong. Word 6 (zoom) and word 7 (view mode) sit next to each other and are easy to swap. So are prefs 8 and 22. Each replacement has to be checked against how the value is used. The view-mode word is compared with 1 for multi-channel here, and with 2 in CLEARBLOCK. The cursor pref keeps its encoding where buildWindow and interactive use it: buildWindow reads 10 as the "Use 1 ±" button (17), 0 as Single Point (16) and anything else as Block (15), and interactive writes 1, 0 or 10. closeAndRestore still resets the cursor pref to 0 and restores the auto-width pref from KeptView. FixTheBASELINE still clears auto width to 0 after saving the view. Every literal value stays the same. Only the index spelling changes.

Nothing else in this file needs to change. The constants themselves must exist with the right values: 2, 4, 6, 7, 11, 12 for the words and 8, 22, 36 for the prefs. If any are defined in this same effort, their values need a careful look, because a wrong value would silently move state into a different slot.

For testing, behaviour should be byte-for-byte identical. A compile-time static_assert or a small unit test can pin each constant to its old number. Beyond that, a round-trip test helps. Set a block, zoom and multi-channel state, open and close the baseline window without subtracting, then confirm that FileSHORTS words 2, 4, 6, 7, 11 and 12, and prefs 36 and 22, come back as expected. The cursor pref 22 should end at 0.